The application has no way to pick its interface language. Users want to choose a language on the start page and be told plainly when the choice takes effect, which is at the next start, so the app can be used in their own language.

Today the start page's horizontalLayout_5 row holds only catalogue_status and retry_catalogue, and both are hidden at startup. The row has room for more. I plan to put a combo box, language_choice, and a note label, language_note, into that same row in the form. In the constructor, a small LanguageChoice helper fills the combo from its list of languages and sets the current index. When the index changes, the helper stores the choice at once and returns the text for the note. The note says the choice applies on the next start. I am not retranslating the interface live, because that would mean rebuilding every widget's text.

The layout test in layouts_data pins the children of each named layout, in order. The row for horizontalLayout_5 therefore has to list language_note and language_choice after the two catalogue widgets. It must also keep the spacing of 6 and the margins of -1. I still need to check two things: that the form file puts the widgets in that exact order, and that a current index the helper returns for a stored code that is not in the list behaves sensibly.